In the SFC editor's online view, a transition's breakpoint or trace point and its live value from the running controller share one field. Each new runtime value overwrites whatever the debugger set, so a breakpoint vanishes or turns into something else once values start arriving. On screen, the "true" mark and a breakpoint also look almost the same. I want the live value kept apart from the debugger's marks. A true transition, an armed breakpoint, a disarmed breakpoint and a trace point should each be easy to tell apart at a glance, and the render test should cover all of them.

Right now `PaintTrans` draws `OnlineMark(cell, state)` whenever the online state is 1 or 2. State 1 gets the brush colour 101 and state 2 gets a lightened version of it, both at the top left of the cell. On the data side, `CR8EditSFCDbg::UpdateDisplay` handles a transition by calling `SetOnlineState(known && value != 0 ? 2 : 0)`. The comment in `OnRuntimeData` admits it: "Live values overwrite the transitions' states; marks come back armed." So one integer carries two meanings, and the last writer wins. A breakpoint the user set is lost or mislabelled as soon as a value comes in. A trace point in states 3 or 4, which `IsOnlineStateB` recognises, never gets drawn at all.

The fix is to give the item its own live-value flag, `SetLiveValue`/`GetLiveValue` backed by a bool. The online state then belongs only to the debugger. I could instead encode both in the integer with more state numbers. But the existing `IsOnlineStateA`/`IsOnlineStateB` helpers and the re-arming loop in `OnRuntimeData` already treat the online state as the debugger's. Keeping live data out of it is simpler than multiplying combinations.

`UpdateDisplay` then sets only the live value and repaints the cell only when that value actually changes, which avoids repainting on every sample. The loop that re-arms breakpoints after each value keeps its job, so its comment should say that instead.

For painting, the live mark keeps the existing `OnlineMark(cell, 1)` look, so a true transition looks as before. Breakpoints move onto the bar as a red dot, RGB(220, 0, 0): solid when `GetOnlineState() == 1` (armed) and lightened by 0.65 otherwise. I take it that `IsOnlineStateA` covers states 1 and 2, which needs a check. A trace point gets a small blue diamond just right of the bar. The two debugger marks are exclusive (`else if`), but either can sit alongside the live mark. On a black-and-white canvas both fills go black, which matches how the other marks handle that mode. The header needs the two new private painter methods declared.

The render test currently puts state 1 and state 2 on two transitions and checks the top-left mark colour. I'll widen the screen to five rows. Row 1 gets a live transition, row 2 state 1, row 3 state 2 and row 4 state 3; the lock and bookmark checks stay as they are.

The test should pin down the following. The live cell shows brush 101 at the old spot and no red mid-bar. The armed cell shows pure red mid-bar and not the live colour at top left. The disarmed cell shows `LightenColor(red, 0.65)` mid-bar. The trace cell shows RGB(0, 90, 200) just past the bar's right edge, with neither red mid-bar nor the live mark. I'll sample one pixel above the vertical centre, and work out the bar's middle and its right edge from `u()`, the same way the painter lays out the bar. The diamond's offset, `max(2, u()/10) + 1`, has to match the painter exactly.